The authority's sample UBL-TR documents, including the invoices, the envelope and the user-account opening sample, now live together in a dedicated "ubl-tr-samples" directory in the test data, not under "validation/gib/". The authority-rule tests and the schema-validation tests still look for them at the old location, so they stop at fatal "missing fixture" errors. Both suites need to find the samples again.

In this file, readFixture joins BRISOLT_TEST_DATA_DIR with "/validation/" and the given name, and calls qFatal when the file won't open. userAccountRulesRun and envelopeRulesRun ask for "gib/4_KULLANICI_ACMA.xml" and "gib/1_TEMEL_FATURA_ZARF.xml". The samples have moved to a directory of their own, so those paths no longer resolve. Every fixture this file reads is an authority sample. The simplest fix is to point readFixture at "/ubl-tr-samples/" and drop the "gib/" prefix from each call. I don't want to keep "validation/" as the base and rewrite every call as "../ubl-tr-samples/…", because that is messier. The test logic and its expectations stay as they are.

The schema-validation test has its own copy of readFixture and needs the same fix. That covers its base path, the "gib/"-prefixed names built in authoritySamplesPass_data, and the envelope fixture in envelopeValidatesItsDocument. I should probably grep the project for any other "validation/" or "gib/" references, and check that the samples really sit in the new directory. Beyond that, the existing tests already check the change: they pass if the fixtures load and hit qFatal if they don't.